When a table's rows change, the header bytes for the last-change date and the row count are built inline in the table code, with the offset and the end-of-file byte as bare literals. The DBF layout code should define this header update once, so tests and other writers produce exactly the same bytes.

Right now Table::Private builds a seven-byte block for each change. It holds the year minus 1900, then month and day, then the row count as a little-endian 32-bit value. It appends that block at offset 1 and writes 0x1A after the last row when rows grew. The header format is the DBF layout's business, not the table's. So I am moving the byte building into a free function next to readDbfLayout. It takes the date and row count as arguments rather than reading the current date itself, so a test can pass a fixed date. The offset and the end-of-file mark become named constants in the header, documented there.

The QtEndian include moves with the code. The header now needs QDate. The row count is still cast to quint32, so values above that range wrap as before. The year byte stores year − 1900 as a char, same as now. A test should pin down the exact seven bytes for a known date and count, including little-endian order.